When the date/time rules panel opens from a field's date-picker button, it anchors on the centre of the button. That lets it sit on top of the field whose rule it edits, and it can spill over the photo list next to the form. The panel should stay within the form area and keep the field visible. Its arrow should point at the button from just below the field, or from above the field when the panel has to open upward. The value list opened from a date part likewise should not cover its own field and button.

Right now `btnDatePickerTapped` maps the centre of the sender button into the window and calls `m_popup->open` with a default `AttachedPopup::Look`. The attached window therefore has no idea what it must avoid. It only knows a point in the middle of the button, so wherever it picks a side, it can cover the field. Nothing keeps it over the form either.

The fix is to tell the popup about both constraints through the look. `look.opener` becomes the rectangle of the button's parent widget, since the button sits inside its field, with a fallback to the button itself. `look.area` comes from `MAAttachedWindow::formAreaAround(sender)`, which walks up to the enclosing scroll area. If there is no scroll area it returns an invalid rect, and the popup probably just ignores it.

The anchor point moves to the button's horizontal centre at the field's bottom edge. That way a panel placed below has its arrow at the field's edge, and the opener rect lets it flip above. `PresetView` gets the same treatment so the two stay consistent. In `openValueList` I also set `look.opener` to cover the field plus the button width, so the list stays clear of both.

A test should check that the opened panel's frame does not intersect the field rect and stays inside the form area.